Two tests in the folder-drop suite bind the result of makeForm() to a local reference named f and never use it, so compilers warn about an unused variable. The test build should compile cleanly without these warnings while the tests keep behaving exactly as they do now.

In ADroppedFolderAddsEveryFileOfItsTreeLevelByLevel and PathsThatCannotBeExaminedAreSkippedSilently, the form is created with `Form1& f = makeForm();`. The rest of each test then calls dragAndDrop and relativeEntries on the fixture and never touches f. The binding only produces an unused-variable warning, which is noise, or a build failure if warnings are treated as errors. The form still has to be constructed, because the drop probably goes through the form the fixture owns. So I keep the call and discard its return value, rather than deleting the call outright.

I could also mark the variable [[maybe_unused]] or cast it to void. Both leave a name that suggests the test uses the form directly, which is misleading. If makeForm is declared [[nodiscard]], plain discarding would warn again, so that still needs a check. No assertion changes, so the tests should pass exactly as before. Other tests that do use f stay as they are.